Printing a part builds the entire ordered tool-region list in memory before writing the job, which inflates peak memory on big models. The job should be written as regions are ordered, producing the identical file, while the benchmark line still reports a correct tool-region count.

Today the pipeline keeps every ordered region in GToolRegs and the driver prints pipeline.toolRegions().size() in its summary, next to facets, layers, time and ru_maxrss. I am changing the pipeline to order the regions of all outputs and post them straight into the job, opening it only once a region exists. That means GToolRegs is filled only for plate and alignment runs, so a part print would leave it empty and the summary would report zero. Rather than keep the list alive just to count it, which would defeat the memory saving, the pipeline keeps a plain running count of the regions posted into the last job, and toolRegions() goes away.

This tool therefore reads toolRegionCount() instead; the format string and other fields stay as they are. For a two-file print the count covers the plate's job, which the accessor's comment should state. The pipeline tests that check alignment counts switch to the new accessor. A new test should pin down that the streamed job is byte-identical to ordering into one list, converting it and posting it, and that the count equals that list's size, across the plain, supported-with-brim and foundation cases.